The packed ball dilation (PackedBallWithoutDrawing) runs on one thread, even when more are asked for. It should split its output rows into bands across threads. Each band's memory must be allocated before any thread starts, so that a helper thread never runs out of memory.

InParallel computes each part's first row with a local lambda, bound. It takes the even share count * part / parts, rounds it down to a multiple of grain, and returns count for the final bound. The packed ball code has to size a dilated and a grown picture for every band before InParallel runs. To do that it needs the exact same band edges, widened by the ball's reach. If I copied the arithmetic there, the two could drift apart, and a band's buffer would no longer match the rows InParallel actually gives it.

So I'll lift the lambda into a free inline PartStart(count, parts, grain, part) and have bound call it. That leaves one definition of where a band starts. While doing this I'll clamp grain with std::max(grain, 1), so a zero grain no longer causes a modulo by zero. Part equal to parts still returns count, and the result is still capped at count. A test should check that PartStart gives the same bounds InParallel passes to body for several count, parts and grain values, including grain 1, and that grain 0 does not fault.